Writing the billboard CSV holds the whole drawn view of every visible label in memory at once. That view carries text sizes, footprints and other fields the CSV never reads, and it sits beside the label records it was drawn from. For a country-sized run, that peak is large and wasted. I want the CSV export to keep only what the file needs (each label's row and its anchor) and to take labels one at a time. The output must stay byte-for-byte the same. Hidden labels must still be skipped, and a missing line or an empty line must raise the same host errors as before.

Today `LabelSource::draw_points` returns a `std::vector<export_::DrawnLabel>`. `write_csv` takes that whole vector and only then builds `points` from each label's anchor. For native runs, `drawn_native_points` goes through `export_::drawn_records`, which builds a complete label for every visible record: frame, text, effective text, effective font size, footprint length and more. The dict path, `drawn_dicts`, also collects everything into `DrawnDicts::labels`. So at the peak we hold the records, a full vector of rich labels, and the growing output, when the CSV needs only a frame and a text per label.

I'll make `draw_points` take a `DrawnLabelVisitor` and hand labels over one at a time. The writer then keeps just a `BillboardLabel` row and a `BillboardPoint` per label, and each drawn label is dropped right after it is converted. Shrinking `DrawnLabel` itself would be wrong, because meshes and GLB still need the rich fields. For the native source I'll also add an `anchors_only` flag to `RecordDrawing`. With it set, `drawn_record` stops once index, frame and text are filled, so the expensive text and size work is skipped. I'll split the loop in the core into `visit_drawn_records`. `drawn_records` stays as a wrapper that reserves for the visible count and pushes each label, so mesh callers see no change. The same split applies to dicts: `visit_drawn_dicts` does the work and returns the record count, hidden records included, and `drawn_dicts` wraps it.

The current error mapping lives inside `drawn_native`, in a try/catch around one call that returns a value. The visiting call returns void, so I'll pull the mapping into a small template, `with_record_errors`, returning `decltype(draw())`. It maps `RecordWithoutLine` to `py::key_error` for the line field and `NoFramePoint` to `raise_no_point`. Both the vector path and the visiting path then share one mapping. That only works if `raise_no_point` never returns, which is probably already the case since `drawn_native` relied on it; I'll confirm. The engine reading (curved text, sizes) used by `drawn_native_points` moves into `point_drawing`, so both native paths read the engine the same way.

Without a returned vector, the writer loses the cheap `reserve(labels.size())`, and regrowing a country's rows is costly. So the source gets a `points_at_most()` bound. Native preparation returns `labels.size()`, which counts hidden records and so may over-reserve. The cartographic source returns its placed label count. A preparation the host replaced with dicts returns 0, because counting would mean reading the dicts through the host, and the interface promises that this call asks the host nothing. `points` is then reserved to match `rows.capacity()`.

Other places that must follow: the `LabelSource` interface in the pipeline header, both source classes and their declarations, the scripted test source (it now reports `labels` as its bound and visits instead of returning), and `visit_cartographic_points` on the pipeline side. The interrupt check in the record loop stays every `kRecordsPerCheck` records, now inside the visiting loop, so long streams can still be cancelled.

Tests should pin down that CSV output is unchanged for native, dict and cartographic sources, including the quaternion and both-angles options. They should check that hidden records are skipped and that labels arrive in record order. The missing-line `KeyError` and the empty-line error must still surface through the visiting path. `drawn_dicts` must still report `record_count` with hidden records counted. The scripted pipeline test should still log `draw_points` once and produce the same rows.